The test hook that makes handle takes fail, as though this process's handle table were full, only affects handles duplicated out of a peer's process. Handles that a peer places directly in this process, as the broker does, always arrive. So tests cannot cover that path's refuse-or-lose-only-the-frame behaviour. The hook should cover both ways of taking a handle.

Today, Channel::TakeIncomingHandles has two paths. When it has a source process, it calls PlatformHandleInTransit::TakeIncomingRemoteHandle, which checks g_failed_take_error_for_testing after duplicating. Otherwise it calls Channel's own AdoptIncomingHandle, which duplicates the value with DUPLICATE_CLOSE_SOURCE and wraps it straight away without looking at the test hook. I could read the testing global from Channel, but that would spread a private detail. Instead I'll move the adopt path into PlatformHandleInTransit, next to the remote take. I'll also factor the post-duplication step into a private Taken(handle, fault) helper that both paths share. While takes are made to fail, the helper closes the freshly taken handle and returns empty. The fault is probably set the same way for both paths.

Channel's declaration and definition go away, and its call site changes. The comments on FailTakesForTesting and ScopedFailedTakes need widening. The NodeChannel test should run each case both with and without the peer's process known. The cases a placing peer can send should lose or refuse only their frame, with no malformed-message notice.